When an animated GIF plays, the painter's work surfaces sit outside the document's render budget, so a large animation can use much more memory than that budget allows. It also keeps a full copy of the background even when the area is one plain colour, and a previous-frame surface it may not need. The painter's memory should count against the budget, so the frame cache shrinks to make room.

Today the painter holds three full-size images: backup_ (the composed picture), backgroundBuffer_ (a copy of backup_ when some frame disposes to background or doClearOnLoop is set, under doTransparent), and frameBuffer_ (made when any frame disposes to previous). None of these are counted anywhere, so the frame cache is sized as if they did not exist. I will drop frameBuffer_ and the usesPrevious scan. Before that I still need to confirm the restore-to-previous path in Execute does not read it. When the backup is a single colour, I keep that colour in a std::optional<QRgb> plainBackground_ rather than a second copy. To decide, I compare every pixel against the first one.

For accounting, the painter adds its byte total (ownBytes_) to a shared atomic counter taken from the image. It subtracts that total in the destructor after Join. Holding a shared_ptr keeps the counter valid even if the painter outlives the image. TAnimGif::RenderCacheBudget subtracts the counter from the base budget and clamps at zero. Tests should check three things: the budget drops by the painter's surface bytes while it lives and recovers after it is gone, a plain destination makes no background copy, and dispose-to-background still restores correctly in both cases.